The drawing tests and benchmarks use two separate recording canvases: one under common and one under tests/support. They overlap but differ in names and fields. There should be a single shared recording canvas that every test and benchmark includes the same way, so results are comparable.

Today the Ziwei centre test includes common/RecordingCanvas.h and collects summary lines from canvas.Texts() as RecordingCanvas::Call pointers. The starfate tests use the same header, through Calls(), an Op enum and a single color field. The Ziwei benchmark reaches the other canvas, lumora::test::RecordingCanvas, by a relative path. That one records CanvasOp entries in a public ops vector, with separate textColor, pen and brush fields. I am keeping the test-namespace canvas because it already separates the three colours. I am not keeping the common one.

For that, the support canvas needs Texts() and FindText(). It also needs text ops that store their measured box in x2/y2, and default arguments on SetFont, SetPen and SetBrush. I am mapping each old color check to the field that matches it: textColor for text, pen for lines and brush for Clear. Here I switch to CanvasOp and import the test helpers (TempDir, WriteBytes), which probably live in lumora::test. The test should still find exactly k.lines centre texts at the same x1 and y1.